When a command that needs a display to draw the views is run without one, for example over SSH or in a headless container, Qt aborts with an obscure platform-plugin error. The program should instead print a clear message, in Spanish like the rest of its output, saying a display is missing, and exit with a failure status.

In `tarea`, when `ordenes.orden->necesitaPantalla` is true, the code goes straight to `configurarFormatoGL()` and then constructs a `QApplication`. With no display available, Qt fails to load a platform plugin during that construction and aborts the process. That happens before our code can say anything, so the user sees Qt's own failure instead of an explanation. I have to check before creating `QApplication`, because once it starts it is too late to catch anything.

I'll treat the display as missing only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. `QT_QPA_PLATFORM` matters because someone running with `offscreen` or `minimal` deliberately has no X or Wayland server, and they must not be blocked. The check is a heuristic: a `DISPLAY` that is set but unreachable still ends in Qt's abort. Other platforms probably still need a look, since a non-X11 system may have neither variable set and this check would then reject it. The message goes to stderr through `escribir`, and `tarea` returns 1. Commands that don't need a display never reach this check. A test should run such a command with all three variables unset and expect exit status 1 plus the message. A second run with `QT_QPA_PLATFORM=offscreen` should get past the check.